The real print-queue check, run only by the service scripts against a live queue, still builds its board the old way. It writes letters and word-list captions straight into the board model and fills the word list and word positions in the shared game state by hand. Printing now works from an actual game, and the board and print dialog no longer take the old arguments, so this check no longer matches how a game reaches the printer. It should set up a small game with one known word the normal way, so the live-queue tests exercise the real path again.

Right now `SetUp` in `RealPrint` reaches into `board.model()`. It writes the 20-character row "PRINTCHECKABCDEFGHIJ" into cells 1–20, sets entry 1's caption to PRINTCHECK and sets the model title. It then fakes the game in `env.state`: `wordCount` is 1, `wordList[1]` is PRINTCHECK and `wordCells[1]` runs from 1 to 10. Finally it calls `modelChanged()`. The board is built from `env.services`. Both `printing::printBoard` and `PrintDialog` are called without any puzzle, so they probably read words and positions back out of the shared state. That no longer fits a design where a game session owns the puzzle and the caller passes it to printing explicitly.

I want the fixture to own a `GameSession` and to build a `Puzzle` directly. I fill `letters` with 'Z' and put the same row over cells 1 to 20. There is one word, PRINTCHECK, spanning cells 1 to 10. I run it through `generationStarted` and `generated`, then call `board.showSession(game)` and `board.setTitle("Queue check")`. This mirrors the neighbouring board-printing test's fruit game, so the two stay consistent.

I could keep poking the model and only add the puzzle argument at the call sites. That would leave the board and the puzzle able to disagree, though, and the real test would stop covering what a player actually prints. There is a small difference from before. Cells the old code never touched were blank, and now every remaining cell holds 'Z'. That is harmless for a queue check, which only needs some page to arrive. The setup values passed to `generationStarted` still need a look against the `GameSetup` field order, so that level and show mode land where I mean them. I also have to confirm that `generated` accepts a one-word puzzle.

`GameSession game` has to be declared before `board`, and `BoardWindow` now takes `env.state`. Both call sites pass `game.puzzle()`. The tests should still pin two behaviours. Setting up the printer picks the queue and prints nothing; only `{true, true}` through `printBoard` returns `Printed` and a file reaches the queue. With a stopped server, `printNow` on the dialog must return well within the window-blocking limit.